Inserting one Word file into another open document loses things today. The office's file insertion drops or changes parts of the source: numbered lists and page styles whose names already exist in the target take the target's numbering and pages, and there is no reliable check that notes, tables, frames or pictures arrived. The only check is whether the plain text grew. Joining several files should carry each one over whole, with its own numbering and layout. The insertion should fail and be undone when anything the source shows is missing afterwards, and the error should say what is missing.

Right now `insertFile` checks the path and, when a password is given, opens the source once to see whether it has text. It then goes to the end of `d->cursor`, opens an undo context and calls `insertDocumentFromURL`. It handles the stray empty paragraph the office leaves behind, and it treats the result as good if the string length of the text went up. If nothing grew and no password was given, it opens the source to check whether the source really had no text. So the whole check is the plain text length. A file whose notes, anchored pictures, sections or list numbering were lost, or whose paragraphs were pulled onto the target's page style, still counts as a success.

The office's own view-to-view transfer carries much more: notes, tables, frames and pictures anchored in the text, sections, and list and page styles. I plan to use that as the main method. I'll open the source with the new `openSourceFile`, which tries the password only when it is needed and reports through `encrypted` whether it was. Then I select everything with the view cursor and take the source controller's transferable. After that I move `d->cursor` to the insertion point and call `insertTransferable` on the target's controller. That needs two fixes first. A transfer brings in only the styles the target lacks by name, so user-defined numbering and page styles that clash are renamed in the source to "name (n)", choosing an n that is free in both documents. Styles the office won't let me rename are skipped. Also, a select-all in a text that starts with a table begins inside the first cell, so I put a paragraph before that table first. Both edits touch only the source, which gets closed afterwards anyway.

The transfer leaves tracked changes behind. So when the source has redlines I keep the old `insertDocumentFromURL` path, including the split-paragraph cleanup. That path passes the password only when the file was encrypted. A `Method` parameter lets a caller force either path, and `Auto` picks the transfer only when there are no tracked changes. On the transfer path, the first inserted paragraph gets its `PageDescName` reset to default, so it continues on the page style before it instead of starting a new page. I find that paragraph from the one before the insertion point, or from the start of the text when there was none.

The check becomes a content comparison. `WordContent::of` reads the target before the insertion and the source, and again after. `firstMissing({before, m_source}, after)` has to find nothing missing, or I set an error naming what is missing and undo. For a chain of joins, the caller passes `joined`, so the "before" state is the one already read rather than a fresh read. On success I write the new state back into it. Insertion now always goes at the end of the text, not at the cursor's end, and any paragraph that isn't at its start gets a new one, since a join appends.

For edge cases: the source must be closed on every path. That means straight away when reading fails, before the import path runs, and after the call on the transfer path. `takeBack` only runs while the session is alive, including when the insertion call itself failed. If the content read after the insertion fails, I still undo but keep the session's own error.

Tests should cover several cases. Two documents with a list style and a page style of the same user-defined name should keep separate numbering and pages. A source starting with a table should arrive whole. A source with tracked changes should keep them. Notes and anchored pictures should survive. An encrypted source should need its password and leave the target unencrypted. A forced failure should leave the text exactly as before.